The job tests that save or print a report behind a progress dialog watch it by polling on a timer every few milliseconds. To imitate a user reading the close question, they sleep for a fixed time. So they depend on timing: they can miss the moment the dialog shows a page, they pass or fail with machine load, and they waste time waiting. I want these tests to act exactly when the dialog has shown how far the job is. They should also prove that the job is held while the close question is open, without guessing a duration.

Today each `ReportJob` test builds the job with only a page hook from `JobHand`, then starts a `QTimer` at 10 ms. The timer looks for a visible `QProgressDialog`, reads its maximum and value, and at the right moment clicks cancel or lets the hand go. The close test also calls `QTest::qWait(300)` inside the question to claim that "the job paints no page meanwhile". Nothing checks that claim. It only hopes 300 ms is long enough for a stray page to show up if there were one. A poll can fall between two updates and miss a value entirely, and the fixed wait slows every run.

The cause is that the job tells the test nothing about the dialog. The test can only sample it. So I give `ReportJob` a `Watch` in place of the bare `PageHook`. It carries `before_page`, as before, on the job's thread. It adds a `held` hook, called when the job waits before a page while the user is asked whether to stop. It also adds `progress_shown`, called on the window's thread once the dialog is first shown and after each of its updates. `JobHand::watch()` probably fills the two thread-side hooks, and the test adds `progress_shown`. Each place the timer lambda used to act now becomes the body of `progress_shown`, taking the dialog by reference rather than searching for it.

I could keep polling and just shorten the interval or lengthen the waits, but that only moves the race around. A callback from the moment the dialog updates is the only point at which "the dialog has said how far it is" is true by construction. Likewise, I replace the 300 ms wait with `hand.wait_until_held()`. It returns the page at which the job reports itself held, so the test can assert `held_at == 1` alongside `reached_when_asked` and `reached_when_answered`. That turns the old comment into a checked fact.

Some ordering has to change. The watch must exist before the job is constructed. Yet the close test's callbacks need the job to call `close_asked` and `done`, so I keep a `ReportJob* running` and set it right after construction. Nothing calls `progress_shown` until the job is run, so the pointer is set by then. Because `progress_shown` fires repeatedly where the timer used to stop itself, the close test guards with its existing `close_asked` flag. That way the question is asked only once. In the save test, I assert `progress.isVisible()` on every call. The dialog is now shown before the work begins, so even a job that ends at its start is seen at least once.

Elsewhere, `ReportWindow` needs a `set_job_watch` in place of `set_job_page_hook`. Its test must hold at page 1 in both runs and let go only once the dialog has shown the first page, replacing the tick count with `shown_while_held`. The header's comments on `set_up_progress` and `ReportJob` describe the new contract. The documentation picture tests drop their `qWait` loops for a helper that shows a file dialog once it is listed, which probably still needs a look on its own. In this file, the `QTest` and `QTimer` includes go away.

The tests should pin down several things: the dialog's maximum and the largest value it showed, and the label at the page where a whole save is held. Cancelling through the real button at the held page must leave the older file intact. The close question must find the job at page 1, keep it held there while it is open, and leave it at page 1 when answered. After the job, no progress dialog should remain visible.